Every stream the ADS server holds keeps a full copy of the last response of each resource type it sent, and of the last rejected resources. Each extra type Envoy asks about also holds its own copy of the listeners. Every push builds complete responses and compares them resource by resource. All of this scales with the size of the configuration and with the number of streams and slots. The server should keep and copy far less per stream and per push. Envoy must still receive exactly the same bytes, and changed content must still be told from unchanged content exactly as before.

Today `AggregatedDiscoveryServiceImpl` derives from the generated `AggregatedDiscoveryService::Service`, so its stream writes `DiscoveryResponse` messages. Each `TypeSlot` stores `lastSent` as a whole `DiscoveryResponse` and `rejectedResources` as a `Resources` copy. `BuildResponse` produces a fresh response for a type URL, and the diff compares the `Any` resources in full against what was kept. The listeners end up copied into every slot that answers them, and every push pays for a full fill plus a full comparison, however little changed.

The fix is to stop owning resource bytes in the slot. Resources come from the source as shared, immutable `Any` objects. Both the response being written and the current state can point at them without copying. A slot then remembers only what it needs of the last send: the version, the nonce, and a compact record of the resources that can decide equality. `rejectedResources` is the same kind of record. The generated service's method signature fixes the response type to `DiscoveryResponse`, so I cannot write a response that only references shared objects through it. Instead I derive from `grpc::Service` directly. The constructor registers a bidi-streaming method under the same full method name, with `DiscoveryRequest` in and a shared-response type out, and that type serializes to the bytes a `DiscoveryResponse` would have. Requests are still parsed as typed messages, which a raw byte-buffer generic service would lose. `Send` takes the version and the current resources instead of a prebuilt message.

Reading the source happens with the lock let go, because filling listeners and clusters is the expensive part and it should not stall other streams. That opens a window. A slot has decided to answer a request but has not sent yet, and `FinishUpdateIfSettled` could see every slot idle and declare an update settled too early. The slot therefore gets an `answering` flag, set while the read is in flight, and the settle check has to treat it like an outstanding answer. I still need to check every path that runs after re-locking, because the stream may have changed or gone away in the meantime.

Equality of the remembered record has to match byte equality exactly. Order matters. A resource more or fewer differs. A change in the type URL alone differs. A type URL and value that split the same characters at a different point, such as "ab"/"c" against "a"/"bc", must differ too, so whatever is hashed or stored has to keep the two fields delimited. The record can probably reuse work from the previous one when the very same objects come back. That reuse must not rely on the old objects staying alive, since a freed address can be reused by new content.

Beyond this header, the source needs calls that hand out shared resources. The kept record and the response encoder need their own headers. The push benchmark should measure the new path: shared resources, the diff against the last record, and encoding only when something differs. The comment on `kMaxOtherTypes` should say that each answer costs a fill, since nothing is held anymore.

Tests should pin down the equality table above. Each case should be checked both with a fresh record and with one carried over from a previous push. Another case should cover a resource whose memory is freed once its last owner lets go, so that address reuse cannot make different content look unchanged. Ideally a further test confirms that the encoded response parses back as the same `DiscoveryResponse`.